The progress-note source file does not match the project's current formatting rules. One-line function bodies sit on the same line as their signatures, and a ternary is wrapped at an old, narrower width. Bring the file in line with the shared style so the formatter's output stays stable and later diffs show only real changes.

Right now ShowRunTimeInfo and HideRunTimeInfo are written as single-line definitions with the body in braces on the signature line. The area computation in ProgressNote::showText splits its ternary across two lines, with the colon aligned under the question mark. The project formatter now uses a wider column limit and never allows short functions on a single line. Its output therefore differs from what is checked in. Other sources in the tree, such as the grid, tree and style helpers, need the same reflow. So I'll apply the formatter's layout here too rather than edit by hand a different way.

This is purely a whitespace and line-break change. Behaviour stays the same: the anchor fallback order, the 800×600 default rect, the centring arithmetic and the two forwarding calls into ProgressNote::instance() are all untouched. No new test is needed. The useful check is that running the formatter again leaves the file unchanged and that the build still succeeds.